Copying a run record currently copies its entire loaded system, atoms and all. That makes it expensive for callers, such as the Python bindings, to keep a record from each stage. Records should be cheap to keep per stage. A stage that changes the system, such as guessing bonds or assigning charges, must still leave earlier copies unchanged.

RunRecord holds LoadedSystem by value. Every copy of a record therefore duplicates the molecule, the summaries and the atom types, even though most stages only read them. The plan is to make `system` a shared pointer, so copies of a record share one system. Any stage that writes to it first takes a private copy if the use count shows another owner. In the fragment stage that happens only when bonds are guessed, and the parameter stage does it before assigning charges. The other choice would be splitting the record into separate per-stage structs, which would touch far more code than switching to copy-on-write at the two places that mutate the system.

The type change breaks every caller that assigns or reads `record.system` directly. In this fuzz harness, `check_fragment_stage` builds a record from `spaced_atoms`, so that assignment now has to wrap the system in `std::make_shared` and include `<memory>`. The harness should still exercise `fragment_stage` as before. A test should check that a shared system is left untouched when a copy goes through a mutating stage.